The lookup panel, the small box with a code field and a matching list, keeps its two main widgets in members with terse form-style names. Those names are hard to read next to the rest of the code, which uses descriptive names like close_. The members should get plain, readable names. At the same time the two widgets should still answer to their familiar names, "Gpcode" for the code field and "Gplist" for the list, for anything that finds them by object name, such as settings, help or tests. Nothing the user sees or does with the panel should change.

Right now LookupPanel holds its line edit in Gpcode_ and its list in Gplist_. The constructor builds both, puts the edit next to the close button in a top row, stacks the list under it, installs the panel as event filter on both, and wires textEdited to filter, itemDoubleClicked to the pick path, and the close button to finish(false). open() types the first text and places the cursor. filter() rebuilds the list from LookupMatches and selects row 0 when anything matches. finish() reads the current item. eventFilter() moves the selection on Down and Up while focus is in the edit. Apart from the class name, every one of these places uses the two terse names.

Those names are carried over from an old form layout. They say nothing about what each widget is for, and they do not fit the lowercase style of close_, entries_ and hidden_. Elsewhere in the project I am moving controls to descriptive names as well: the new-training dialog's fields and the login dialog's edits and buttons. So this panel should follow the same approach.

The catch is that the old names are probably not just internal. The main window is getting a table that gives its controls the names "the settings and the help give them", so those strings matter to something outside the C++ members. These two widgets have no objectName set today. If anything should find them by name, it needs the form's names set explicitly. So I rename the members to codeEdit_ and entryList_ and call setObjectName with "Gpcode" and "Gplist" right after creating them. That way the readable names are for the code, and the stable strings are for anything that finds widgets by name. Keeping the old member names with a comment would leave the code as unclear as it is now. Dropping the object names would quietly break any lookup by name, so I keep both. I leave close_ without an object name because it had none before.

The rest of the work is a mechanical rename, but it has to be complete. I need to cover the member declarations in the header and the edit() and list() accessors, which must keep their names and return the same widgets. In the source file that means the constructor, open(), shownEntries(), filter(), finish() and both branches of eventFilter(). The Down bound stays at count() - 1 and the Up bound at 0. The delegate is still created with entryList_ as its parent, and the uniform item sizes setting stays. Any test or caller that reached into the old members directly still needs a look, though the public accessors should be what they use.

There are a few edge cases. The object names must be set before anything can query them, which they are, since they are set inside the constructor. Object names need not be unique, but a findChild from a distant ancestor could in principle hit another "Gpcode". That is a risk to watch, not one I am adding new here.

A test should build a LookupPanel and check that findChild<QLineEdit*>("Gpcode") returns edit() and that findChild<QListWidget*>("Gplist") returns list(). It should then check that nothing changed in behaviour. After open() with some text, the edit holds that text and shownEntries() matches the filtered entries with row 0 current. Down and Up in the edit move the selection within bounds, and picking emits closed and then picked with the entry.